Opening a library with tens of thousands of entries is slow. Filling the tree builds every node at once, down to each model, even though most groups are never expanded. The tree should open quickly and build a group's contents only when someone needs them. That happens when the user expands the group, when a path lookup reaches inside it, or when a caller asks for the models below it. Rebuilt trees, finding nodes by path, adding only missing nodes, and a browser's change watching must keep working exactly as they do now.

Today Build and Add walk every entry and create every node at every level. In a large database that means tens of thousands of QTreeWidgetItems before anything shows. Find, ModelsUnder and Add assume the whole tree exists. Some callers walk child() directly, for example the projector export, which reads a manufacturer's children as models.

I want the fill to make only the top nodes. Each top node keeps its entries and a folded flag, and it shows its arrow through the child indicator policy while it has no children. A new Unfold function makes that node's subtree once, in the same single-look-up-per-level pass that Add uses, rooted at that node. Unfold does nothing for anything that is not a folded top. Find and ModelsUnder unfold along their way. Add unfolds the whole tree first, so its lookup of existing groups stays complete. I could unfold lazily at every level, but doing the tops alone keeps the bookkeeping in one place and still cuts the initial count to a few hundred nodes.

The browser has to call Unfold on itemExpanded. It also treats rowsInserted as a change that resets its cached names. An unfolding is not a change, so I expose Unfolding(node) and let the watcher skip inserts whose parent is unfolding. The children should join in one insert, so the watcher sees a single event. Callers that walk child() directly, such as ExportKey, should use ModelsUnder instead. Test helpers that draw the shape must unfold as they go.

The tests should pin down several things. After a fill the tops have no children but hasChildren is true. Unfolding twice inserts rows once, with Unfolding true during the insert and false after. Unfolding a non-top inserts nothing. Find unfolds a still-folded top.